In the kept-factor grain solve, every step that is not fully implicit rebuilds each interior row of the old level by recomputing the scaled coefficients a and c and their sum, node by node. The same values were already formed when that class's matrix was factored, so the work is repeated on every step. I want the old level to reuse those values, including when a cached factorization is hit, with results bitwise identical to today's.

Right now `OldLevel::interior` forms `ak = sc * a1[m]` and `ck = sc * c1[m]`, then `ak + ck`, for every interior row of every non-implicit step. `class_factors` has already built `w.a` and `w.c` through `form_matrix` before it factors them into a slot. So the products are probably the same numbers, computed twice. I can't just read `w.a` and `w.c` in `solve_kept`, though. On a cache hit `form_matrix` does not run, and those arrays may still hold some other class's rows. The rows have to live with the slot, the same way `lu_nodes` and `lu_last` do.

So I'll add a per-slot array, `lu_rows(3, nrad, slots)`, allocated next to the others. `class_factors` fills it with a, c and a+c interleaved, so that each row's three values sit together in memory. `solve_kept` takes a pointer to the slot at `w.lu_hit + 1`. I still need to check that `lu_hit` names the slot just written on a miss as well as the slot found on a hit. I'll keep the old `interior` signature by having it forward to a new overload that takes the three values, so other callers and the implicit and centre paths stay as they are.

The indexing needs care. `ac[3*m]` holds `w.a(m+1)`, and that has to equal `sc * a1[m]` bit for bit. If `form_matrix` builds a or c any other way, the answers will drift. The sum is still one addition of the same two doubles, so it doesn't change the result. A test should compare outputs bitwise against the old path over many steps. It should mix hits and misses and run past the point where the round-robin slot reuse starts overwriting slots.